The desktop program ignores its command line almost entirely. Asking it for help or its version opens a window instead of printing anything, a mistyped option is silently accepted, and starting it without a working display leaves the toolkit to fail in its own way. The program should print usage for --help and its version for --version and exit successfully. It should reject an unrecognised option with a message and a nonzero status. It should also say plainly on stderr when it cannot reach a display, before the toolkit starts, so scripts and users get clear, predictable behaviour.

Today main goes straight to recording argv through tavrin::SetCommandLine and bringing up the toolkit. TavrinApp::OnInit deliberately skips the base class's OnInit because that would parse the command line as options, and the program had none. So --help and --version fall through to window startup, and a typo is never reported. A missing display only shows up as whatever the toolkit does when it cannot connect.

I want the arguments read in main, before anything touches the toolkit, so help and version work even on a headless machine. I'll put the parsing in a separate startup-options unit that takes the arguments after argv[0] as strings. It also takes a file-existence predicate, probably so a deck path can be told apart from an option and tests can supply a fake filesystem. It returns a request kind plus the offending option. Using wxApp's own command-line parser would need the toolkit initialised first, which defeats the point. main switches over the request. Help prints the usage text to stdout and returns 0. Version prints the name and TAVRIN_VERSION and returns 0. An unknown option prints the option and the usage to stderr and returns 2. Only the window request goes on. The vector construction must handle argc of 0, hence the guarded offset. The display check comes next as its own function returning a problem string; if that string is non-empty, main reports it and returns 1. The OnInit comment needs rewording, since the command line is now read in main.

Tests should pin down the parser. They should cover --help, --version, an unknown dash option carried back in option, an existing file path and no arguments all giving the window request, and an empty argument list. The display check probably wants its own test around an unset display variable, which still needs a look at the platform details.